The simulated service test file has housekeeping problems. The comment on the per-channel record checker claims that null pointers are refused, which the checker probably does not exercise. The fixture also resets the shared service singleton both before and after every test. The comment should describe only what is checked, and the fixture should reset once.

The comment above checkRecord says that bad masks and null pointers are refused. The body I need to re-read, but as far as I can tell it only drives set and get through member-function pointers with valid out-parameters, so the null-pointer clause is probably a promise the test does not keep. A reader could assume null handling is covered when it is not. I'll drop that clause, keep the rest of the contract (a refused get leaves the out-values unchanged, a set stores every channel of its mask, a get reads the lowest channel and keeps the caller's mask), and rewrap it to the wider line width.

SimServiceTest calls service.reset() in both SetUp and TearDown. Since every test starts with a reset, the TearDown reset is redundant, so I'll remove it. The one edge case is the last test leaving state in the singleton. I still need to check whether any other fixture or code relies on a clean Service after this suite runs. If something does, the teardown has to stay. Otherwise no test behaviour changes.